The spreadsheet import is unreliable with commas in amount cells. Price, cost and quantity cells go through the C locale's number parsing, which probably accepts a comma as a group separator wherever it appears. A cell such as "0,500", where the comma is meant as a decimal mark, can then quietly become 500. What I want instead: a real thousands grouping such as "1,234.50" or "12,000" still imports as that number. Any other comma refuses the import, and the message names the row, the column and the cell, and says that a decimal point is written ".". A price must never become a different number without warning.

Today `number` trims the cell, treats an empty cell as 0, and hands the rest to `QLocale::c().toDouble`. It then rejects anything that is not finite or is at or over `kMoneyLimit`. A failure shows up only as a generic fault: "is no amount this line can hold." Qt's parser probably does not check where a group separator stands, so a misplaced comma is the risk. That matters for a sheet saved in a decimal-comma locale. Turning on `RejectGroupSeparator` alone would also refuse "1,234.50", which is a common and correct way to write an amount.

So I check commas myself first. A cell with a comma must match a strict pattern: an optional sign, a leading digit 1–9 with at most two digits after it, then one or more ",ddd" groups, then an optional decimal part. The leading 0 rule is what refuses "0,500". Once a cell passes, I strip the commas and parse with `RejectGroupSeparator`, so Qt never sees a separator at all. `number` takes a `why` out-parameter. Only the comma case fills it in, so overflow and junk keep the old message, and the caller adds the closing quote before either message.

The tests need to pin down both sides. "1,234.50" as Price 1 and "12,000" as Qty import as 1234.5 and 12000. A file whose row 2 is valid, including a grouped Qty, but whose row 3 holds "0,500" imports nothing. The exact message names row 3 and "Price 1 Incl". That also confirms that one bad row still stops the whole import.